The store code still carries naming from an older style. Types have a T prefix (TDbTable, TAppSettings, TIndex, TStoreTables, TPrompter), and functions and members are PascalCase (OpenDatabase, AppSettings().TableName, Engine(), Active()). Headers are included by bare name, with no module directory. This doesn't match the camelCase and unprefixed type convention the rest of the project is moving to. It also makes it unclear whether a header comes from core or from store.

The store layer, its tests and the command-line tool should be brought onto the one convention. Behaviour must stay exactly as it is.

The database-opening file holds the three file-local helpers that open the catalogue, the copy/paste buffer and the record table. It also exposes the catalogue functions openDatabase, findCatalogEntry, ensureCatalogEntry and nextRecordNumber. Everything it touches uses the old spelling. Types carry a T prefix: TDbTable, TAppSettings, TIndex for the sort state, and TStoreTables. Table members are PascalCase: IndexName, DatabaseName, TableName, Exclusive, and the Open, Close and Engine methods. Settings members follow the same style: DatabaseDir, ProgramDir, TableName, IndexErrorQuiet. Free functions are PascalCase too, from ShowMessage and CallHook through to StoreHooks with its ClearFilterList and LoadFilterFile hooks.

The need is consistency, not a defect. The record table file, the tests and the tool are moving together to lowerCamel functions and members, unprefixed type names, and includes qualified by directory ("core/…" and "store/…"). This file therefore has to follow, or it stops compiling against the renamed headers. I'm doing a mechanical rename, not leaving compatibility aliases. Aliases would keep both spellings alive indefinitely, and every caller is being updated anyway.

Most renames are one-to-one. The sort state is the exception. Its type TIndex becomes SortState, which is also the old accessor name. The accessor becomes sortState(), so the line in openRecordTable reads SortState& sort = sortState(). The type and the function differ only by case, and that is easy to misread. I'll check that no leftover call to SortState() remains anywhere, since it would now name the type. In the record table file, matchingTag already reads the renamed SortState fields: filtered, keyExpression, filteredKeyExpression, indexOptions and filteredIndexOptions. One assignment in openRecordTable, sort.Table = &records, still uses the capitalised member. That only compiles if the SortState header keeps the Table spelling. I need to look at that header and rename the member consistently if it has changed. The file-local helpers TableText and Trimmed become tableText and trimmed. Because they live in the anonymous namespace, no other translation unit is affected.

Nothing observable may change. Every user-facing string stays byte-for-byte the same, including "Could not Open the database!\r", the Master.dbf and Copy/Paste messages, and the "new database will be created" warning that the tests compare verbatim. The control flow also stays as it is:
- An unusable existing catalogue is never overwritten.
- The copy buffer gets one blank record when it is empty.
- A missing record table is created from the template and the sort is reset.
- ensureCatalogEntry's exception path still routes through setLastEngineError before the message is shown.

Beyond this file, the rename has to land at the same time in the headers for the database, record table, settings, prompt, sort state and store hooks. It also reaches the tests' fixture, now included as support/storefixture.h, which uses renamed helpers such as makeDatabase, writeBytes and listing. The command-line tool's QuietPrompter needs Prompter, setPrompter and FileFilter. The build's include paths must let "core/…" and "store/…" resolve from every target, including the tests and the tool.

Testing needs no new behaviour, only the existing suite compiling under the new names and passing unchanged. The open-database tests should still pin down several things:
- An empty directory yields exactly one warning, with the catalogue on IDX0, a one-record copy buffer without tags, the record table on IDX0 and the catalogue counter at 1.
- The string, memo and blob field sets have their expected counts.
- A saved sort file is applied on open.
- A deleted table comes back empty, with a warning and the sort reset.